Case-insensitive snippet search is slower than it needs to be for plain ASCII patterns. Today each snippet's text is read once to check that it is all ASCII and then read again to look for the pattern. A single stray non-ASCII character anywhere also sends the whole text down the slow folding path, even when the match sits well before it. I want the ASCII path to answer in one pass and to stop as soon as a match is found. Results must not change, including for characters beyond ASCII that fold into ASCII letters, such as the Kelvin sign.

In `SearchPattern::Matches`, when `literalIsAscii_` holds, the code first calls `isAscii(text)` over the whole text. Only if that passes does it call `containsAscii` to search for `asciiLiteral_`. Any other text is folded with `foldInto` and searched as UTF-32. That is correct, but the common case reads every snippet twice. A text with one non-ASCII byte near the end is folded in full even if the literal appears at its start.

I plan to merge the two scans into one that returns one of three results: found, not found, or "needs folding". It bails out only when it meets a non-ASCII byte before it knows the answer. A match found earlier is final. The prefix up to the match is pure ASCII, and ASCII letters probably fold only to their lower case, so the folded text contains the same match. "Not found" is final only when the scan reached the end without meeting any non-ASCII byte. The order inside the inner comparison matters. I have to test for non-ASCII before comparing, not break on a mismatch first, because a non-ASCII character there may fold to the very letter the needle expects. The Kelvin sign folding to 'k' is the case I have in mind.

The old loop bounded `i` by `text.size() - needle.size()`. The new one runs `i` over the whole text, so the inner loop needs its own `i + k < text.size()` guard. A partial match at the tail then just fails. Moving the per-character check into a `char` overload of `isAscii` lets the whole-string version go. The fold fallback itself stays as it is. A test should pin a needle such as "300 k (" against a text holding U+212A where the 'k' belongs. That proves a non-ASCII byte met mid-match still leads to folding rather than a false "no".